Two ways a file still being written can be lost or mishandled. First, if a watch-folder file is recorded while its writer pauses before the pixel data, and the next read fails with a stale handle (as a share in a bad spell reports it), its series can run out its idle time and be handed on with that image recorded without pixels. Second, a file released as quiet whose writer resumes before the read reaches it is read cut short and dropped as non-DICOM. Both should end with the finished file recorded, and a truly truncated file dropped exactly once.

Today, when a read finds the file changing, the validator sends it back to be read once quiet through `read_again_when_quiet`, but nothing it held on the way goes with it. The series is kept from being handed on only by what the watcher holds at its next look at the file. If the series' idle time runs out before that look, the tracker can report the series as expired while the only recorded copy of the image is the one read before the pixel data arrived. A stale handle is a cause the validator counts as "found changing", so it takes this path. I want `take_item` to pass `item.in_flight` along when it sends the file back, so the hold travels with the file and never lapses.

The cut-short case is a different gap. A file released as quiet is queued for a read. If that read waits behind another file's, its writer can resume and stop again mid pixel data. The read then sees no data set and the file is dropped with "Skipping non-DICOM file", even though it was still growing. Sending back every failed parse would not work, because a file that really is truncated would cycle forever. So the validator should judge such a read only when the watcher saw the file keep still and the read was of that very file. The watcher records the stamp it saw, as `steady`, when it sends a file it rechecked. After a failed parse of a steady file, the read scheduler takes the stamp again, as `after`. Only when the two match is the failure judged and the file dropped. Otherwise the file goes back to be read once quiet, keeping its hold, and the log says "A file found no data set may still be growing; it is read again once quiet". A file a scan found has no `steady` stamp, so it also waits for a quiet read before it is judged.

For the tests, the `Ingest` fixture needs a configurable idle time. Its tracker is fixed at 3600 seconds now, so I add an `idle_secs` parameter that defaults to 3600 and keeps existing callers as they are. The stale-handle test sets it to 1. I also need a way to make reads of "ct.dcm" fail with a chosen errno while a flag holds. A small guard built on `dicom::set_file_opened_hook` and `dicom::set_block_read_fault` does this: a thread_local records whether the file just opened is ct.dcm while the spell holds, and the guard clears both hooks when it goes. That needs `<cerrno>` for ESTALE and `<algorithm>` for `std::find` over `expired_series()`.

The first test writes the slice up to where the pixel data starts and lets it be recorded. It then turns the spell on, writes the rest, and advances the manual clock 2 seconds, past the 1-second idle time, until the changing-file message appears. A file of another series then acts as a barrier: once it is recorded, the validator has dealt with the stale read and the watcher has looked again. From then on the series must never appear among the expired series while the copy still lacks its pixels. In the end the copy must equal the whole file, at the same recorded path.

The second test holds the read of "first.dcm" in the opened hook, so that ct.dcm's read queues behind it. It waits until ct.dcm is emitted, extends the file to halfway through its pixels, and then lets the held read go. It runs twice. When the writer comes back, the file must be sent back rather than dropped, and then recorded whole. When the file stays cut short, it must be dropped once the watcher sees it still, and it must stay dropped exactly once across several further quiet turns, with nothing recorded.

One thing still needs a look: the scheduler can take `after` only when the share answers stat. If it gives none, the stamps never match and the file keeps going back. That seems acceptable, since a share that fails stat is not one to judge against.